While the octave-filter equalizer is opening, the converter window still reacts to input. Reading the filter file and activating the equalizer let queued events run before the equalizer becomes modal. A second click on the octave-filter box can then replace the equalizer while it is still loading, and clicks on the mode options or Exit can act too. Input sent to the converter window in that span should be dropped, and the equalizer should stay the one that was opened. Two smaller fixes go with this. On hosts other than Windows, a folder name that contains "\" breaks the Help path. The bad-file-name message should also mention NUL characters.

Today `Label2_Click` works like this. If `Label2` already shows a mark, it clears the mark. Otherwise it creates `m_equal`, calls `Form_Load` and hands the equalizer to `m_platform.showModal`. Neither step is atomic with respect to the event loop. `Form_Load` reads the filter file, and the activation inside `showModal` processes pending events before Qt's modality takes hold. A click already queued on `Label2` re-enters `Label2_Click` and assigns a new `Equal` to `m_equal`. That destroys the instance that is still in the middle of loading. Queued clicks on `timwav` or on Exit (`Command3D3`) run their handlers as well.

Two measures are needed. First, `Label2_Click` returns at once while `m_equal` exists, so the equalizer can only exist once. That guard alone does not stop the other handlers, and it does not stop a press and release from toggling things. Second, input to the converter window has to be swallowed for the whole load. The obvious tool, `setEnabled(false)` on the window, does not work. The equalizer is created with `this` as its parent, so disabling the converter window would disable the equalizer too. Instead I will use a small scoped object that installs itself as an application-wide event filter. It drops mouse, wheel, key, shortcut, context-menu and touch events whose target widget's `window()` is the converter window. The equalizer's own widgets keep working, assuming it is its own top-level window. Because the object is a stack local, Qt removes the filter when it is destroyed after `showModal` returns.

`Close` events need their own rule. A spontaneous close from the close box is ignored, just as modality would refuse it once the equalizer is shown. A non-spontaneous close is let through, so that the program's own shutdown still unloads both windows. The dropped events are discarded, not deferred, so nothing should be left to run after the equalizer closes. The double-click sequence of press, double-click, release needs the same treatment as a plain click.

Two unrelated fixes go in alongside. `SSCommand1_Click` builds the manual path with hard-coded backslashes. On a host where "\" is a legal character in a folder name, those become part of the name instead of separating directories. Joining the parts with the platform's separator fixes that, and the fake platform in the tests needs a settable separator. The unsafe-name message should also say that a NUL character is refused. That text has to stay in step with whatever check produces `plan.unsafeName`, which still needs a look.

A data-driven test should post mouse events to `Label2`, `Label1`, `timwav` and `Command3D3` before clicking `Label2`, both with and without a filter file. It should assert exactly one modal show, that pending events did run, and that the mode stays `velmwav`. It should also check that no message appeared and no end call was made, and that processing events afterwards shows nothing new. A further check should confirm that a backslash in a non-Windows folder name survives into the Help command line.